When a picture is saved as WebP and its metadata is carried over from the source, the source's colour profile goes missing from the output. EXIF, if present, should come along as well. Without the profile, wide-gamut pictures such as Display P3 ones show the wrong colours after saving. The WebP output should keep the source's ICC profile and EXIF, as the other formats do.

KeepMetadataFrom returns a write step that always hands the source and the written file to CopyImageMetadata. That call goes through Exiv2, and Exiv2 0.27 does not write a WebP's ICC profile. So a WebP comes out without its ICCP chunk, and readers assume sRGB. The WebP code already puts ICCP and EXIF chunks in with libwebpmux through WithChunks, which takes a WebPMemoryWriter. Rather than fight Exiv2, I'll read the written file back and run its bytes through that same helper. The EXIF block is the TIFF structure with no "Exif\0\0" header, and existing chunks get replaced. The new file is then committed through QSaveFile so a failed write leaves the file as it was.

For WebP I'll take the profile with ImgFileIccProfile and the EXIF with ExifBlockFrom, which is given the width and height. I skip the rewrite when both are empty, and the WebP branch never calls CopyImageMetadata. The step still returns true even if adding the chunks fails. Every other format goes on exactly as before. The declaration goes in the header next to ImgSaveWebp. A test should embed a Display P3 profile and check that the pixels read back from a WebP match tificc's conversion. MeanDifference in the test helpers helps with that comparison.